With life set by age, gathering seeds shown before their object's start frame all take the values of age 0. They should instead show the age they are flying at as they count down to their launch, so colours and other per-age values match what those seeds actually do.

Today `LifeFrame` sets the age to 0 whenever `frame.d` is negative. Otherwise it takes `seed.age` capped at `frame.last` and adds it to `m_nStartFrame`. That early branch is the cause: a gathering seed already has a real age before the start frame, because it is counting down to its launch, but the branch throws that away. Every such seed ends up reading the first record. I want to drop the special case and always use `min(seed.age, frame.last)`, so the age the flight computes is the one that picks the record. Past the path's end, the records keep their last values, as before.

Ordinary seeds before the start are probably already at age 0 in `seed.age`, so they should not change. I need to check that, and the existing "before the start every seed is at age 0" expectation should still pass. The old comment claimed the sum stays in range, but I am not relying on that any more. Instead I clamp `m_nStartFrame + age` to `INT_MAX` in 64-bit before the cast, so a large start frame cannot overflow. The test sets `gather=1` and, at several frames before and after the start and for several seed indices, checks `GetSeedLifeFrame` against `10 + min(age, frame count - 1)` and the seed's red against `GetSeedRed(10 + age)`.